When the library loads, it reads its options file by name from a directory where anyone may place files, and when it ends it may write that file back. If someone else has put a FIFO there, the load can hang waiting for a writer. If they have put a symbolic link there, the library reads another file's settings and may later write over that file. The options file should be used only when it is a plain file. Anything else under that name should be ignored on load and left untouched at the end.

Today the options file TvrKivoMs.ini is probably opened with a plain open-and-read. That call follows symbolic links, and on a FIFO it blocks. When the library's life ends, a saveIniFile value taken from such a file could lead it to write through a link. The ini engine and the registry queries now treat a FIFO, device or directory as missing without waiting. Outside 'r', the engine also refuses to reach the file through a link and replaces files by rename. The options reader that is moving into tvr::config needs the same care. Unlike the registry, which still accepts a link to a regular file, I want the options file refused when it is a link at all. So the loader probably needs its own check rather than just relying on the engine's 'r' rules. That check still needs a look. With nothing read, option_Debug_AlwaysOn and saveIniFile stay 0, and no save happens at the end.

I'll add a test next to WithoutAnOptionsFileNothingIsWritten. It writes a "victim" file that turns option_Debug_AlwaysOn on. It then runs two cases, one with TvrKivoMs.ini as a symlink to the victim and one with it as a FIFO made by mkfifo, which needs sys/stat.h. In each case, a CInitRemoteDevicesInstance must see both options at 0 and must not hang on the FIFO. After it ends, the victim's contents must be unchanged, and the name must still be a FIFO or a symlink, not replaced by a regular file.